Trimming of blanks around parsed text still goes through the old trimming helper: whole numbers, clock text, metadata keys in the converter output, ID3 fixed-width fields, leading track numbers and the track list's Type column. The project now has a shared blank-trimming facility, and every one of these places should use it. Trimming behaviour then lives in one place and stays consistent across parsing and display.

Today `wholeNumber`, `ParseClockText` and `readMetadataEntry` all call `trimmed` from Trimmed.h. The first two reassign their `u16string_view` parameter to the result, so `trimmed` probably hands back a view into its argument. The metadata key wraps the result in `std::u16string` before `upperAscii`. The shared helper in Blanks.h, `trimmedBlanks`, returns an owning `std::u16string`, so I can't just swap the call. Assigning its result back to the view parameter would leave the view dangling once the temporary dies. In `wholeNumber` and `ParseClockText` I'll keep a local owning string and take a view of it. I'll rename the parameters (`number`, `clock`) so the names don't shadow one another, and the rest of each function can keep working on `text` unchanged. For the metadata key, the explicit `std::u16string` wrapper becomes redundant.

The same swap is needed where the sibling helpers are used. That covers `leadingNumber` in the Sonarchive code and the ID3 `fixedField`, which trims narrow bytes before `latin1`, so Blanks.h needs a narrow overload too. It also covers the track list's Type column. Each file's include changes from Trimmed.h to Blanks.h. Whether Trimmed.h can then go away still needs a look for other users.

Tests should pin down a few cases. Padded signed numbers must still parse, and all-blank input must still throw `typeMismatch`. Clock text with surrounding blanks must parse, and padded "N/A" must still give 0. Metadata keys with spaces before the colon must be upper-cased without blanks.